In the English version of the playback settings dialog, the page tabs do not all fit across the top. Scroll arrows appear and hide the last tab, or a tab's text is cut short. Some buttons on the fourth page can also end up narrower than their text needs. The Chinese layout is the only one the check covers today, so nothing catches this. I want all four tabs fully visible with no scroll arrows, and every control on the fourth page shown whole at its natural width, in both Chinese and English. English users shouldn't have to scroll a tab bar to find a settings page.

The test that guards the fourth page, EveryControlOfTheFourthPageScrollsIntoViewWhole, opens the dialog once. It never installs a translator, so it only covers whichever language the test run happens to load. It switches PageControl to TabSheet4 and finds the saShowChoices scroll area. It checks that the content's minimum width fits the viewport. Then it scrolls each visible button, combo box, spin box, slider and label into view and checks that it lies inside the viewport. Buttons are only required to be at least their minimumSizeHint wide. The test never looks at the tab bar, so an English tab row that overflows into scroll arrows goes unnoticed.

The cause is longer English text. Labels such as "Photo folder" make the four tabs together wider than the bar. QTabBar then falls back to scroll buttons, which push the last tab out of the bar's rect, or it may elide the text. I could hide the symptom by turning off the scroll buttons or widening the dialog. Turning off scrolling only trades arrows for squeezed, elided tabs. Widening works against the fixed panel the pages already have to fit into. The cleaner fix is a shorter English label: the photos tab becomes "Photos". The English-text test that checks tabText(2) has to change to match. Other long English strings may need the same treatment, and I still need to look through the translation for them.

To make this stick, I'll loop the test over "zh_CN" and "en_US". Each pass has a SCOPED_TRACE so a failure names its language. Each pass installs a QTranslator through app::InstallTranslation, opens the dialog afresh, and reaches the fourth page. After it waits for the tab bar to become visible, it checks two things for every tab. The tabRect must lie inside the bar's rect, which catches scroll-arrow overflow. The tab must be at least as wide as its text's horizontalAdvance in the bar's font metrics, which catches elision. At the end of each pass I reset the form and remove the translator, so the next language starts from a clean dialog.

I'm also tightening the button check from minimumSizeHint to sizeHint. A button's minimum size hint can probably be smaller than what its full text needs. So a clipped English label could still pass the old check, while sizeHint is the width the button asks for to show its text. That may surface English buttons on the page that need shorter wording or a different layout.

There are a few edge cases. An ASSERT inside the loop returns from the test early, skipping the manual removeTranslator. The QTranslator is a local, though, and Qt probably uninstalls it when it is destroyed, so later tests shouldn't inherit English. The form has to be reset before the next Open, so the new language applies when the widgets are built. The tab measurements only make sense once the bar is shown and laid out, which is why the wait comes first.

In the end the test should pin down, for both languages, that no tab is clipped or elided and that every checked control fits the viewport. It should also pin down that no button is narrower than its size hint and that the content's minimum width stays within the viewport.